Date and time cells format their text again for every new row they show, and the date and clock parts are built through a printf-style helper that reads a format string each time. That is slower than it needs to be on a hot path. The output must stay exactly as it is: every figure zero-padded to its width, separators of any length used whole (including empty ones), and years of more than four digits shown in full.

Today FormatDatePart builds each layout with Printf, using formats such as "%.4d", "%.2d" and "%.2d%s%.2d", where the date separator goes in as a C string. The output is right, but every cell redraws its text for each new row, so a format string gets parsed and a vararg call made per part per row. I want the text built in a single pass. The plan is a small Figure holding a value and its minimum digits, an AppendFigure that writes through std::to_chars and pads with zeros, and a JoinFigures that puts the separator between the figures.

I keep the "%.Nd" meaning exactly. Padding is a minimum and never truncates, so 12345 stays "12345" even at width 4. A negative value gets its minus sign before the padded digits. I widen to int64 before negating so INT32_MIN cannot overflow. The separator is still taken from c_str(), so a separator with an embedded zero byte stops at that byte the same way it did before. The clock part has to follow the same approach with its own separator and its own flag masks. Inside FormatDatePart, every date case moves over: the single figures, year-month, day-month and the full three-part orders.

The test should fix the observable behaviour. A three-digit year padded to "0987". A two-digit year from 987 giving "87". A multi-character separator such as " - " used whole. An empty separator running the figures together in month-day-year order. Clock parts with "::" and a single minute-only flag. A five-digit year that is not cut.